Every test in the history report suite, and in the other report and history tests, builds its own temporary home directory, opens its own server database and, when it needs to, installs its own scripted prompt. The same few lines are repeated in each test, and whether a test is shielded from real message boxes depends on each author remembering to set up the prompt. I want a single per-test console setup shared by these suites: a fresh database and a scripted prompt for every test and every data row, and teardown after each. The test bodies and their assertions should stay the same.

Right now each slot in TestHistoryReport starts by declaring a TestHome, usually a ScriptedPrompt, and a Database, then verifies that the database opens on the home's "server.db". The only per-test hook is init, which turns off modal previews and resets the preview record. The prompt is a local, so assertions go through prompt.texts() and prompt.asked(). emptyCategorySaysNothing has no ScriptedPrompt at all. That is fine today only because HistoryReport::byCategory shows no message, but nothing would catch it if that ever changed.

The cause is simple: there is no shared fixture, so every test copies the environment it needs. TestBill, TestCustomerStatement and TestHistoryModel do the same thing, so it makes sense to fix them together. I will use a ConsoleFixture mixin that owns the home, the database and the prompt. The test class inherits from it after QObject, which must stay the first base so moc works. init calls openConsole() and a new cleanup calls closeConsole(). Tests get the database through m_db and the prompt through m_prompt.

I could have moved the three locals into member variables of each test class. That would still repeat the lifetime handling in every suite, and it would be easy to get the order of teardown wrong. A mixin puts that in one place. Inside each test I bind a reference, `Database& db = *m_db`, so the rest of the body, including the calls to fill(db), FrmRptHistory, FrmBillReprint and HistoryReport::byCategory, does not change. The only other edits are mechanical: each prompt. becomes m_prompt->. openConsole() runs before the Preview setup in init, so a preview that touches settings finds the console already open.

Data-driven tests are the edge case to check. QtTest calls init and cleanup around every data row, so billRangeChecksAndTitles and the reprint data rows each get a fresh database and an empty prompt record. That matches what the locals did before. The "no message" rows can still assert that m_prompt->asked() is empty. terminalAndCategoryLists counts one prompt over the whole slot, after calling fill(db) partway through, and that still holds because the fixture lasts for the whole slot. emptyCategorySaysNothing now runs with a scripted prompt installed, which is stricter than before.

In TestCustomerStatement the old cleanup called Clock::reset(), and the new one calls only closeConsole(). That suite sets a fixed clock with Clock::setFixed, so I need to confirm that closeConsole() resets the clock. If it does not, I need to keep the reset there. The same goes for any settings that ConsoleSettings writes during TestBill and the statement tests: I still need to check that they are written under the per-test home and go away with it. For TestHistoryModel, which had no init at all, I add both hooks.

The tests themselves are the check. Every existing comparison has to pass unchanged: message texts, titles, icons and button sets on the prompt, Preview::presentedCount(), the listed bills and the model rows. If a test depended on state left behind by an earlier row, it would fail now instead of passing by accident. That is exactly the isolation this change is meant to guarantee.